The test helper that builds .docx fixtures falls short in three ways. It cannot produce a document that has footnotes. Its parts do not declare the VML `o:` and `w10:` prefixes, so fixtures with legacy `w:pict` shapes contain undeclared prefixes. And it always deflates a fixed, well-formed set of parts, so tests cannot build a package from a hand-picked list of entries or with uncompressed entries.

Package-reading code, footnote handling and prefix checks all need fixtures like these. Existing tests that build plain documents must keep working unchanged.

Today `makeDocx` does two jobs in one function. It assembles the package entries: `[Content_Types].xml`, the relationships, `word/document.xml`, an optional `word/header1.xml`, and any `extraParts`. It then writes them into an in-memory libzip archive and returns the bytes. Every entry goes through `zip_file_add` with libzip's default compression, so every fixture is deflated. A test that wants a package with a stored entry, a missing part or an odd name has no way in. It can only add parts on top of the standard set.

I want to split the function at its natural seam. `docxFiles` will return the entry list as `ZipFiles`. `makeZip` will take any such list and a `deflated` flag. `makeDocx` then becomes `makeZip(docxFiles(parts))`, so every caller of `makeDocx` gets the same archive as before.

A test can then take `docxFiles`, edit or drop entries, and zip the result. It can also zip an arbitrary list directly. I could have added more knobs to `DocxParts` for each package oddity instead. That would grow without end, whereas an editable vector covers every case. For stored entries I keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE`. `zip_file_add` can return -1 on failure and I cast the index straight to unsigned. For fixtures that is tolerable, but it is worth keeping in mind. The one-argument call in `makeDocx` means the header declaration probably needs a default of `true` for `deflated`. `ZipFiles` also has to be declared there as the pair vector the code used before. That header still needs a look.

For footnotes, `DocxParts` gains a `footnotes` string. When it is non-empty, the helper adds three things. The first is a content-type override for `/word/footnotes.xml`. The second is a relationship of the footnotes type. The third is the part itself, which opens with the separator note (`w:id="-1"`) and the continuation separator note (`w:id="0"`), as Word writes them, followed by the caller's footnote XML. The relationship uses `rId2`. I need to check that this id does not collide with the header relationship or with anything tests pass in `extraRelationships`. When `footnotes` is empty, nothing changes, so existing fixtures stay byte-identical apart from the namespace list.

The namespace list is shared by the document, the header and now the footnotes root. Adding `xmlns:o` and `xmlns:w10` lets fixtures contain VML shapes using `o:` and `w10:` attributes without leaving undeclared prefixes. The checker elsewhere now reports undeclared prefixes per part, so every fixture needs declared prefixes. Adding the prefixes to the root is harmless for parts that don't use them. `mc:Ignorable` stays "w14 wp14", since `o` and `w10` are not meant to be ignorable.

Tests should pin down several things. A document built with footnotes should expose a readable `word/footnotes.xml` with both separators plus the given notes. That package should survive a round trip through the reader and writer, with the footnotes relationship intact. A package zipped with `deflated` false should read the same as the deflated one. A fixture with a `w:pict` shape should pass the prefix check.